Error text for a failed OS call is still built by calling std::strerror by hand, for example in the skip message when a test cannot mount a tmpfs without root. The rest of the codebase is moving to one shared wrapper for POSIX calls and error text. This test should match it, so diagnostics look the same everywhere.

In the fixture's setup, the test creates a "small" directory and tries to mount a 64k tmpfs on it. If the process is not root, or the mount fails, it skips with "cannot mount a tmpfs here (needs root): " followed by std::strerror(errno). That is the only reason it includes <cstring>. Across the project, strerror calls and hand-written EINTR loops are being replaced with helpers in core/posix_io.h. Here that means os_error_text(errno), so this file should do the same.

I include core/posix_io.h and drop <cstring>. <cerrno> has to stay, because errno is still read directly. Nothing else about the skip changes: the geteuid check, the mount arguments and mounted_ all stay as they are. The only behaviour to check is that the test still builds and still skips cleanly when not root. The message should still name the errno reason, now formatted by the shared helper, so no new test is needed.